The Compare with Tracker dialog shows all of its wording as fixed English: the window title, the heading over the difference list, the "same settings" message, the accessible name of the list, and the Load and Close buttons. Translators cannot reach any of it, so the dialog stays in English under another language. The history, timing and symbol dialogs have the same gap. Every user-facing string in the compare dialog should be translatable, and its mnemonics and accessible names should still work.

CompareDialog builds every visible and spoken string with QStringLiteral. That covers the title, the load_ button label, the accessible name of differences_, the empty-list message passed to setDifferences, the two versions of the heading (the same-settings one and the form -> tracker one), and the Close button added to the QDialogButtonBox. None of them can be replaced at run time. The project is moving dialogs onto the translated() helper from language/shown_text.h, with a context per dialog ("History", "Timing", "Symbols"). This dialog should follow the same pattern and use a "Compare" context, not a raw QObject::tr or a separate mechanism.

The strings themselves stay word-for-word identical, including the ampersand mnemonics, so English output does not change. The heading still picks its text based on differences.empty(). The buddy link and the autoDefault handling are not touched. HistoryDialog also uses "&Close" and "Differences from the form", but under its own context, so translators can word them separately for each dialog. A disambiguation note should not be needed here, because no string is ambiguous within this dialog. A test should check that with no translation loaded, the title, the heading in both states, the button texts and the accessible name come out exactly as before. If the setup allows it, a test could also load a small translation under the "Compare" context and confirm the dialog picks it up.